TMemoryStream::Write misbehaves when the stream is positioned so far out that position plus the write size overflows. It should refuse such a write with a clear error and leave the stream untouched, rather than corrupting or resizing the buffer unpredictably.

Write returns early for a zero count, then appends when position_ equals the buffer size. The other paths probably add position_ and count to find the new end and resize to it. Seek lets position_ go anywhere, including near SIZE_MAX, so that sum can wrap to a small value. The resize then does nothing or shrinks the buffer, and the copy can land far outside it. I guard at the top of Write. I compare count against bytes_.max_size() minus the position, with the position clamped to max_size() through std::min so the subtraction cannot underflow. Then I throw std::length_error, the same error vector itself raises for oversize requests. I put the check before any mutation rather than checking each branch separately, so every path is covered and nothing changes on failure.

The test extends the existing overwrite-and-grow case. It seeks to SIZE_MAX - 1 and writes four bytes, expects std::length_error, and checks that Size() is still 8. That confirms the write is rejected and the buffer keeps its size. Both files need <stdexcept>, and the test also needs <cstdint> for SIZE_MAX.